PDF/A documents are much slower to extract text from than ordinary PDFs. The extra time comes from colour handling that has no bearing on the text. Text extraction from such files should cost about what it costs for the same pages without the colour profile, and the text produced must be identical. It also must not vary with the order in which documents are read. This matters for the per-file speed goal against pdftotext.

Today pdfToText opens a PDFDoc, checks isOk and okToCopy, and hands the pages to a TextOutputDev. When a document's catalogue has an OutputIntents entry, which every PDF/A file carries as an ICC profile, poppler builds colour transforms for each page it displays. That probably costs more than extracting the page's text, and colour plays no part in text output. I don't want to touch the file on disk or fork poppler's rendering, so I'll work in memory. I'll fetch the catalogue through the XRef, and if it is a dictionary that has OutputIntents, I'll copy it, remove the key, and register the copy with setModifiedObject at the root's reference. From then on the pages are read like those of any other document. A catalogue without the key, or one that isn't a dictionary, is left alone. The call goes right after the okToCopy check, before the device is built. Dict.h needs Object.h complete first, and XRef.h has to be included as well.

A test should show that a PDF/A twin of twopage.pdf gives the same text as the plain file, over repeated alternating reads, so that no state carries over in either direction. The PDF/A fixture also belongs in the test that checks reading-order independence. The benchmark comparison against pdftotext should probably re-time start-up alongside each run, so that changes in machine load don't skew the ratio.